Converting a large DXT1, DXT3 or DXT5 DDS picture to a bitmap means decoding the whole picture into memory first. I want a band of rows decoded at a time, in the bottom-up row order bitmaps store, so big textures convert without holding a full decoded copy.

Today `DecodeDxt` takes the whole block data plus the width and height and returns one vector for the full picture, top row first. A bitmap stores its rows bottom-up, so writing one from that means holding the whole decoded picture, and probably flipping it, before any pixels go out. With `ViewDxt` exposing the blocks in place and `BitmapHead` producing the header on its own, the remaining need is a decoder that fills a caller-owned span with a chosen band of rows. That band should come out last row first, so it can be written straight after the header, starting from the bottom band. Decoding the whole picture and copying out slices would not cut peak memory at all.

Requiring `firstRow` to be a multiple of 4 keeps each band aligned to block rows. `rowCount`, however, can end mid-block on the last band when the height is not a multiple of 4, and widths that are not a multiple of 4 still need their edge blocks trimmed. The `out` span has to hold exactly the band's rows. A test should check that bands decoded with this call match the matching rows of `DecodeDxt`'s output in reverse order, for all three kinds and for odd sides.